If the remote controller is unplugged and plugged back in quickly enough that no poll happens in between, the output side does not notice the reconnection. The controller comes back on a new port but never gets the page dump, so its display stays blank or stale. The controller should get the full dump exactly once after such a reconnect.

The existing test for a lost and regained connection works because one poll sees the port gone and a later one sees it back, and that absence is what triggers a fresh dump. When the unplug and replug both fall between two calls to timerCallback, the output probably only checks that some matching port is open. It sees one, still counts itself connected, and skips the dump. The controller, now on a new port, waits for a dump that never comes. The input side has the same kind of gap, since the device manager sends no notice when a MIDI port goes away, so its attach and poll logic is being tightened as well.

The fix is probably for the poll to check that the port is still the same one, not just that a port of that name exists. A different port then counts as a reconnect, the output reopens it and sends the dump. Resending on every poll would be wrong. The test should show that after the quick replug isConnected holds and the dialogue has exactly keyboardPageDumpSize messages, and that one more poll adds nothing, so the dump goes out once.